The screenshot tool saves pictures of the code-list, partner, product, settings and calculator windows, but not of the document editor or the line-item editor. These are the windows users spend the most time in, so the manual and release material have no current images of them. The tool should also capture the document editor for each of the four document types, each on a stored document. For issued invoices it should use the one with the most items. It should also capture the item editor opened on that invoice's first item, all in the same run as the other windows.

Today main runs a chain of save_* helpers, one per group of windows, and ANDs each result into `saved`. None of them opens Tfm_docheader or TfmItemEdit. I want a new helper that sits in that chain between the product windows and the settings windows, and that follows the same habits as the others. It shows the window, calls settle(), saves with_caption(window) under a stable name, and closes the window afterwards. The document headers need includes for document.h, fdoc_head.h and fitem_edit.h.

The editor needs a record set positioned on a real document, so for each type 1–4 I select one row from VIEW_DOC<type> with dbAPI->select_scoped. For the invoice, type 1, I order by a count of DOC_ITEMS rows whose HEADER_ID matches the document's RECID, descending, so the picture shows a full item grid. The other types just take the highest DOC_NO. If the set is null or empty I skip that type and do not fail the run. The demo database may simply have no documents of some kind, and that should not break the other screenshots. The window size depends on the type: 1000 wide, and 460 tall for types 2 and 4, which probably have no item grid, otherwise 640.

For the item editor I reuse the invoice editor's own item_set(). I move to first(), call edit() and build TfmItemEdit with the document's currency name, parented to the editor. Afterwards I reject the dialog and cancel() the item set, so nothing is written back to the demo data, and then reject the header editor. A check should confirm that document_editor_1 to _4 and item_editor appear when data exists. It should also confirm that running the tool leaves the stored documents and items unchanged. It is worth checking that the Edit mode constructor arguments (the two trailing zeros) are valid for every type.